Looking up a text in the recent-text cache is slower than it should be, because computing a text's leading and trailing bytes stalls the processor. I want that step to be cheaper while ends of equal texts still match, and ends of any two different texts shorter than eight bytes still differ.

Today `ends_of` takes up to eight bytes from the front and back of a text with `std::memcpy` calls whose size varies with `len`. For short texts it writes only part of `head` and `tail`, and then those fields are read back as whole 64-bit values. A narrow store followed by a wide load of the same memory defeats store forwarding, so each call pays a stall. With a variable size the compiler also cannot keep the values in registers. The fix is to use only fixed-size loads. At eight bytes or more, I use two 64-bit loads, one at each end. From four to seven bytes, I pack two overlapping 32-bit loads into `head`. Below four bytes, I pack the first, middle and last bytes. Together with `len`, that keeps every byte of a short text, and `tail` becomes zero.

That last point changes what short entries look like. The old code filled `tail` with the same bytes as `head`. `recent_slot` and any code that compares `text_ends` probably still work, but both need a look. Tests should cover lengths around 3, 4, 7 and 8. They should check that equal texts give equal ends, and that two texts of the same short length differing in any single byte give different ends.